Some test assertions sit under tests that are about something else. The checks that Port::File::open returns nullptr for a missing path, a directory, or an unsupported access mode, and that it reports CannotOpenForReading (naming the path) only when not told to stay quiet, currently live in the test about existence being remembered per scope. In the same way, the JoinPath separator checks sit inside a KorvanPath test. Each check should live in the test whose name describes it, so that a failure points at the right behaviour and the tests read as honest specifications.

Right now TEST(File, ExistenceIsRememberedOnlyWithinOneScope) first checks that existence answers are cached within a scope and dropped after it. It then writes x.usg into its temp dir, opens a MessageCapture, and checks the opening failures. Those checks have nothing to do with scope memory. They belong in TEST(File, ExistenceReadabilitySizeAndOpening), whose name already promises "Opening" but which only covers exist and getsize_noopen. The JoinPath expectations in the KorvanPath Set test have the same problem, and probably belong with the PortNames test that covers joined paths.

I'll move the opening block as a unit to the end of the ExistenceReadabilitySizeAndOpening test, right after the null-pointer exist check. It depends on a `dir` with a path() and an operator/. The destination test already uses `path` and probably builds it from a `dir`. I still need to confirm that `dir` there is the same temp-dir type, so that `dir / "missing"` and `dir.path()` compile and mean the same thing. Order matters inside the block. The three quiet opens must leave capture.messages() empty before the loud open of "missing" adds exactly one CannotOpenForReading message. ASSERT_THAT has to stay ahead of indexing messages()[0], so a wrong count can't read past the end.

I am not rewriting any assertion, so the tests cover the same behaviour. I just need to check that the MessageCapture's lifetime doesn't overlap another capture in the destination test. I also need to check that writing x.usg doesn't collide with files that test already created and whose sizes it checks; it's appended after those loops, so it shouldn't. With the block gone, the scope test ends with its appearing/vanishing assertions, and its pmtest::WriteFile and capture usage may become unused there. That's worth a quick look.